On POSIX, when placing a written file finds that the temporary name held something else (a link put there, say), that thing gets moved to the target name and stays there, and the caller only learns it afterwards. Windows leaves it untouched. POSIX should act like Windows: undo the move and report it as refused. That way a foreign object is never placed, and the rollback never has to delete it.

Right now osFileStreamPlaceIn on POSIX renames `from` to `to` without replacing anything. It then lstats `to` by the directory's path and compares it with the open stream. If the comparison fails, it returns osPlaceSwapped and leaves the foreign thing at `to`. The rollback in the zip-disk code then removes that thing, which is a link. The tests say that removing a link can remove its target on Windows. So I want to leave a foreign entry where it was found. When sameFile fails, I rename `to` back to `from` with renameatNoReplace and return osPlaceRefused. That matches what Windows already reports.

If the lstat itself fails, I can't tell what was moved, so that stays osPlaceSwapped. If the move back fails, I log it and also return osPlaceSwapped. The header comments for osPlaceRefused and osFileStreamPlaceIn need updating to match. The tests lose their platform split. In the directory-handle test, placing "t" to "z" gives osPlaceRefused and "other" stays at "t". The zip-disk link test should check that the link survives at the temporary name in both cases, that nothing exists at a.txt, and that the victim's contents are unchanged.